Drive usage polling stops for good if a single scheduled tick throws. The coordinator keeps acting as if polling is running, so it never restarts it, and usage data quietly goes stale. A stray tick failure should be dropped, and polling should carry on at its normal interval. The sources touched by this work, including the volume usage collector and its tests, should also be brought into line with the project's formatter so long calls and lambdas wrap the same way everywhere. The formatting should not change any behaviour.

The real defect is in the usage polling coordinator. Its polling loop awaits `performTick()` with nothing around it, so an exception from a tick escapes the coroutine and ends the loop. `sync` only starts a new loop when `m_pollingTask` is empty, and that task object still exists. Polling is therefore dead while the coordinator believes it is alive. I will catch the failure around the tick and carry on to the next sleep. Ticks are expected to report their own failures, so the catch does nothing beyond keeping the loop alive. I prefer this to clearing `m_pollingTask` and relying on a later `sync`, because nothing promises that `sync` runs again soon.

The coordinator test should pin that down. I'll add a tick coroutine that bumps its start count and then throws. After two interval advances, the test should see two starts and one sleeper still waiting. That shows the loop outlived both failures.

This test file for `VolumeUsageCollector` gets no change in behaviour. The edit only rewraps lines to match the formatter layout I'm applying across the files I touch. That covers the throwing factory lambda in the core-only test and the three-drive `snapshot` call in the managed-drives test. It also covers the `EXPECT_THROW` on `SourceError` and the `registerFactories` call in the default-factory test. Every argument, capture and expectation stays the same. The core-only factory still increments the counter and throws `std::logic_error`, and the test still expects the count to stay at zero. I'm reformatting these test lines rather than leaving them, so the formatter check stays clean next to the collector source. There `defaultProviderFactory`'s lambda also gets expanded onto several lines.

Since this file changes only in layout, the check here is that every existing collector test still compiles and passes unchanged. The checks that matter are that the wrapped `snapshot` call passes the same initializer list, and that the `EXPECT_THROW` macro still receives its two arguments correctly once it spans two lines. Nothing new needs asserting in this file. The behavioural guarantee belongs in the coordinator test.